Several lines in the show-file export tests run past the line-length limit that the rest of the code keeps to, so the formatter check flags this file and the long literals are awkward to read side by side in review. The lines are the list of export argument sets, the list of sample show texts, the trace-record string built in the items test, and a few refusal cases. Please bring them within the limit without changing any test's behaviour, inputs or expected messages. A reformat should stay a reformat, and the suite should pass exactly as it does now.

The tests do what they should. The problem is only their layout. In TheEffectsOneToNineteenWriteTheBuiltInShowByteForByte, the initializer list of argument strings packs three std::string values onto one line and runs long. ItemsAreTheSpansOfEffectAndTextOneAfterTheOther has the same trouble twice. Its range-for puts the start of a braced list of show texts after "for (const char* text :" on one line. Its Ticks callback builds the "t step interval labels frame" string in a push_back that overflows too. In RefusalsAreOneLineWithStatus2AndWriteNothing, three Case entries have lines that go past the limit: the effect-12 message, the folder case and the phrases-plus-show case.

I want output a formatter would agree with, not a hand layout it would undo on the next run. For the argument list, I re-break the elements so that no line is too long. The set of arguments stays the same, and so does their order. For the show texts, I break after the colon and put the braced list on its own indented lines. I leave the literals intact so that the Cyrillic and quoted samples stay readable. In the push_back, I move the break so that the " " + std::to_string(r.labels) piece starts the continuation line. The concatenation keeps the same order, so the produced string does not change.

The effect-12 refusal needs the most care. Its expected text is too long for any single line, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the value is the same. The split point still matters. The text must read "9, 10, " at the end of one piece and "11, 14, 15, 16 and 19)" at the start of the next, with exactly one space kept at the seam. A dropped or doubled space there would make the test fail for a reason unrelated to the code under test. The folder and phrases cases only need the message moved onto its own line after the args string.

I also considered loosening the limit for test files, or adding formatter-off markers around these blocks. Both would leave this file as an exception to the style everywhere else, and the lines break cleanly anyway. So I reflow them.

Nothing outside this file should need to change. The args strings, the show texts and the expected messages all keep the same characters. The Export calls, the ASSERT_EQ on status and the trace comparison logic stay as they are. Other files in the same change may get similar treatment, but this file does not depend on them.

No new test is needed, because the existing ones are the check. They should still pass unchanged after the reformat. The one spot to verify with care is the joined effect-12 message, since the literals must rebuild the exact refusal text the tool prints. A run of this test binary plus the formatter check over the file should confirm both: the behaviour holds, and the file now lies within the limit.